Launching the app a second time currently starts a whole second copy. The new process does not know about the one already running, so the user ends up with two menu bar and tray presences. A second launch should instead hand off to the instance already running, make it reopen its windows, and exit quietly. A stale socket file left by a crashed run must not keep a fresh start from taking over.

Today main goes straight from installing the translator into Ventaro::initialize and the controller setup. Nothing checks whether another process is already alive, so every launch becomes a full instance. This is worse because quitting on last window close is turned off when a system tray exists, which leaves the first process around and often out of sight. I want a small SingleInstance object built on a local socket. Before initialize, notifyRunningInstance tries to connect and send a request, and returns true if someone answered, in which case main returns 0. Otherwise listen() takes the socket, and its reopenRequested signal is wired to controller.applicationShouldHandleReopen, passing whether the app is not currently hidden. That reuses the same path as a dock reopen rather than adding a second way to show windows. The constructor takes an optional path so tests can point it at a temporary directory and stay clear of the real socket.

The tricky case is a socket file left over after a crash. Connecting to it fails, and listen() must remove it and bind again instead of giving up. The tests should cover two things. First, with nothing listening, notify returns false; after listen(), a second instance's notify returns true and the first emits reopenRequested exactly once within a wait. Second, with a plain leftover file at the path, notify fails, listen() still succeeds, and a later notify reaches the new listener.